Movies from phones do not come out the way they play. A portrait picture, whether coded upright or turned by its display matrix, is fitted into the landscape box and shrinks (a 1080x1920 phone movie comes out about 404x720 in the 720 preset). A mirrored matrix is probably not undone. Variable-rate phone movies, files with several sound tracks, files whose sound cannot be decoded and camera files with a timecode track also need to come out correctly. Portrait pictures should fill a box that turns with them, come out upright with no matrix left, and play in step.

The fitting code fits the picture's display shape into the preset's box. A portrait source, coded portrait or turned by a 90° matrix, goes into the landscape box and comes out 404x720 or 606x1080. An unknown size falls back to the box itself. The source description has no mirrored flag at all, so a flipped matrix is probably lost. The rate code probably uses the probe's guessed rate, and for a phone's variable-rate movie that can be 120 against an average near 28.9. How the sound track is chosen and how a timecode track is handled both still need a look.

The fix on the command side is for the box to turn with the picture. A portrait picture's long side goes against the box's long side, so 1080x1920 fits as 720x1280. The turn and the flip are applied as filters, and the output carries no matrix. When the size is unknown, the scale filter has to fit the decoded picture the way the probe's size would have been fitted. I could keep the box as the fallback, but that is exactly what makes a file that is still being written come out the wrong shape. Unit tests on FitWithin show the sizes but cannot show that the pixels end up upright, so I also want end-to-end runs that decode what was made.

To catch a turn or flip left in, each test movie gets a wide white bar drawn above and left of the centre. The bar is 0.4 by 0.2 of the short side, with its middle at 0.3 of the width and 0.42 of the height. The movie is then stored turned with transpose or flip filters, and SetDisplayMatrix sets the matching rotation and mirroring. On the output, BrightBox must still find the bar's centre in the upper-left quarter, with its width more than 1.5 times its height. Any missed rotation moves the bar to another quarter or stands it upright, and any missed flip moves it sideways. The rows cover 90, 270, 180, mirrored only, mirrored at 90, a coded-portrait movie with no matrix, and the handhelds' preset. That last one runs through mencoder, which ignores the matrix, so it must turn the picture itself and keep its fixed 320x240 frame. In every row the job list's Dimensions must be the picture as shown, and ProbeMovieTiming of the output must report rotation 0 and no mirroring.

For the unknown size, I run VideoFilters for each of the two ffmpeg presets over lavfi colour sources and compare the decoded size with FitWithin on the known timing. The sources are landscape and portrait HD, 886x1918 (where rounding to an even width matters), a small 320x180, PAL 720x576 with 64/45 pixels, and the odd 641x361. This means VideoFilters and PictureSize must be reachable from the tests, and the include for std::min is needed.

The phone test covers the rest. A select filter makes an irregular variable-rate movie with a white flash and a beep at 1 s. It has to come out at 29.97 and about 2 s long, with the first flashed picture within one frame of SoundStart. A file has three sine tracks: the first default but made undecodable, the second quiet, and the third default. Integrated loudness above -26 proves the third was taken. A movie whose only sound is undecodable must finish without audio and keep its 2 s, and a .mov with -timecode must keep its sound. Loudness normalisation is turned off so it cannot hide which track was picked.

Other files need to move with this. The unit cases and the mirrored parameter of Source change, MovieTiming gains the average rate and the mirrored flag, and MediaFactory needs SetDisplayMatrix and MakeFirstSoundUndecodable. Since a first start now stores the phone preset, tests that stand in a fake mencoder must choose "Pocket PC Normal" themselves.